A compilation today can only be seen through its results: the listing, the code and symbol tables, and the diagnostics. Callers such as teaching tools or debuggers want to follow it step by step. They want to see each token read, each shift and reduction, what each action changed, and how error recovery goes. This should cost nothing when nobody is watching.

Compilation now holds the scanner state, the parser stacks and an optional AnalysisRecorder owned through a unique_ptr with a custom deleter. The entry point only ever calls plain yyparse. Nothing in it gives an observer a look at the parse as it happens. I'll add a second owned object next to the analysis, a Watch. It gets the same deleter pattern, so this header needs only a forward declaration and not the parser types the watcher depends on (YYLTYPE, the symbol table). Here I declare start_watch, yyparse_watched and watch_end. The entry point sets up the watcher from options.observer, and only when one is there does it run the watched copy of the parser and then report the parse's end with its status.

I'm keeping the plain yyparse for unobserved runs instead of making the normal parser check for a watcher. That way ordinary compilations pay nothing. Tests should check two things: that an observed compile gives the same status and listing as an unobserved one, and that replaying the events rebuilds the code table, the symbol table at each of its listings, and the diagnostics, including across a syntax error and recovery.